Calls to llama-server (embeddings, reranking) can still hang or blow up memory. Today the client only limits connecting and each stretch of silence. A server that keeps sending a byte now and then never trips the silence limit and can hold the calling thread, and during an ingest the write lock, for as long as it likes. A server that sends an endless or huge reply makes the daemon buffer all of it. I want every call to have an overall time limit and a cap on how much reply is accepted. Both should fail with clear errors and have sensible defaults.

Right now the client takes a ClientDeadlines struct with two spans. `connect` covers the whole connect step across every resolved address. `silence` covers each wait once connected. The header comment even admits that a reply which keeps coming may take longer in all. Nothing bounds the reply's size, since post_json reads to the end. The silence deadline resets on every byte, so a trickling peer is never cut off. Fixing that needs a deadline for the whole call and a byte cap.

Both limits are the same kind of thing, so I am folding them into one struct and renaming it ClientLimits rather than bolting on a second parameter. I add `total` (300 s default) and `max_response_bytes` (32 MiB default). Then each step's deadline is the earlier of its own span from now and the call's deadline. Connect needs care. If the connect loop times out because the call deadline came first, the error has to be the total one, not "Could not connect ... within". The size cap counts bytes off the wire, head included. It also refuses early when the head declares a Content-Length that goes past the cap. A chunked reply's Content-Length is ignored. A malformed length is left for the full parse to report instead of failing here. The post_json comment lists the two new messages.

Callers change with the rename: post_json_transport, EmbeddingClient and RerankerClient take ClientLimits. Tests should pin down several cases. A peer trickling one byte every 50 ms is cut off by a 400 ms total with the exact message. A full listen queue hits the total before a long connect limit. At a 100-byte cap, 100 bytes pass and 101 fail. A huge declared Content-Length is refused before the body is read.